Several system files each write their own small helpers: clamping a value to the 0..1 range, and reading a 0/1 switch or valve float as a condition. The pneumatics code keeps a private clamp for this. The shared utility header should provide both as one common spelling, so call sites read the same everywhere.

The shared utility header already has clamp_range and as01, which turns a bool into the 0/1 float that published values and scripts use. Nothing there goes the other way, and there is no short name for the common clamp to 0..1. So the pneumatics file defines its own file-local unit() wrapping clamp_range(v, 0, 1), and other code probably spells out "!= 0.0f" inline. I'll add clamp01 as a thin inline over clamp_range, next to it. I'll add nonzero beside as01 as its inverse. Both are header inlines, like the helpers around them.

In the pneumatics file I drop unit() and switch its call sites in consumer_demand to clamp01. Other files that write their own comparison or clamp still need a look. nonzero compares exactly with != 0.0f, so -0.0f reads as false and NaN as true, the same as the inline comparison it replaces. A test should pin clamp01 at below 0, above 1 and inside the range, and nonzero for 0, -0 and 1.